Remove the active load offset from p-y curve generation. Curves for clay, sand, silt and the other soils should be emitted unshifted, and the offset helpers and per-unit-length active load lookup should be retired. The unused feature should stop complicating every layer routine and its tests.

Every layer routine today computes an offset before emitting its two sides. Clay uses clay_offset(c, b, active_load), which is max(-2cb, a - 2cb) and becomes 0 when not above the clay zero threshold. Sand and silt have their own sand_offset and silt_offset. The active load comes from ModelContext::active_load, which interpolates the active_depth/active_load table per unit length of wall. Each routine passes the resulting offset into emit_side. I want emit_side to take only the side, depth, curve, style and optional per-point callback. The offset computation goes away in soft clay, both stiff clay variants, and probably sand and silt as well.

Once the offset is gone, the local b in the stiff clay routines is unused, so I drop it. In soft clay, b is still needed for the report line, so it stays. The declarations go from the headers. The offset tests go from the soft clay, sand and silt suites, and the ActiveLoadPerUnitLengthOfWall test goes from the generation suite. The generation suite's header comment should no longer mention the offset table. I still need to check whether ModelSetup's active_depth/active_load fields, sps::kClayOffsetZero and the input reader become dead and should go too. I also need to confirm that the byte-for-byte p-y curve file test still passes, which it should if that fixture had no active pressure.